IPv4 text handling is split up. The camera listing and assign-ip format addresses with a helper from the IP-assignment operation. Input checking validates and parses dotted quads through the UDP socket header. I want one shared way to turn IPv4 addresses into text and back, so every command formats and validates them the same way.

Today the last column of `Fields` shows `camera.localAddress` through `AddressText`, and it leaves the column empty when there is no local address. `AddressText` probably comes from `operations/ip_assignment.h`, so a plain display column depends on the assignment logic. Parsing is separate: `Address` calls `platform::IsDottedQuad` first and then `platform::ParseIPv4`. I am moving both directions into one platform header. Formatting becomes `platform::FormatIPv4`, and `ParseIPv4` returns an optional, so validating and converting happen in one call instead of two that could drift apart. Renaming `MODEL_NAMES` to `kModelNames` rides along.

In this file I include the new header and switch the column to `FormatIPv4`. I keep the empty-string branch for a missing address. I still need to check whether `ip_assignment.h` is needed here for anything else, and whether `AddressText` has callers left. A test should pin down that the formatted text matches what the listing and CSV printed before, including octet order. It should also check that parse and format round-trip, and that malformed input yields no value.